When a player enters a digit that its row or column already holds, the game says "Invalid Value" and takes the digit back. It still leaves a redo record of it, though. Redo or "Go to End" then puts the clashing digit onto the board with no warning, and the Redo button stays enabled for it. A refused entry should leave no trace in the history: no redo record, and any redo records the player already had kept unchanged. The digit should still show while the message box is up, and the count should be right throughout.

Today an entry that repeats a digit in its row is written to the history and then undone. After the refusal MovePos is back at 1 but MoveEnd is 2, so the refused move sits there as a redo record. Redo applies it without checking again, and the second message never comes. The cause is that the refusal is built as "record, then take back", and taking back keeps what was taken back for Redo. That is the usual undo behaviour, but it is wrong for a move that was never legal.

I could leave the record and have Redo check each record again, but then a record is kept that should not exist and the Redo button would still be lit. I could also cut MoveEnd down to MovePos, but that throws away a redo record the player had before the bad entry. Instead, the refusal should leave the history exactly as it was: MoveEnd and the stored records untouched. The digit stays on the board only while the verdict is shown, so the player sees it. After that the cell, the marks and the move pane go back to their state before the entry, and PendingStep still ends at 0. The marks part matters now because each history position keeps its own marks. A refusal must not store or change any of them.

The test should hook the message box and check that cell 8 holds 5 while the box stands. Afterwards it should check that the cell is empty, MovePos is 1, MoveEnd is 1, the Redo button is disabled and the count reads "81-1: 80". Redo and GoToEnd must then change nothing. A second case enters 6 at cell 1, undoes it and then makes a clashing entry at cell 9. There MoveEnd must stay 2 after the second message. GoToEnd must restore "56" in the first row with the count at "81-2: 79".